The phase enthalpy and entropy calculations (vapor and liquid, for cubic equations of state and for activity-coefficient methods) can only be reached through the Python-facing functions or the two-phase split used by the TP flash. The same formulas are also written out several times, so they can drift apart. We want to run the TP flash over many states on worker threads, and each state must give numbers identical, bit for bit, to the scalar enthalpy_vapor, enthalpy_liquid, entropy_vapor and entropy_liquid. That needs one evaluation per phase that runs without Python and without changing the shared package data.

Right now every phase quantity has its own body. eos_enthalpy and eos_entropy each release the GIL themselves and evaluate the cubic once, for one output. h_ig and ig_mixture_entropy compute the ideal-gas parts. enthalpy_vapor, entropy_vapor, enthalpy_liquid and entropy_liquid each have their own inline loop for the activity-coefficient case. split_enthalpy_entropy then repeats all of it, EOS and activity branches alike, so it can share the ideal-gas terms, the departure and the activity evaluation between H and S. That makes five copies of the same arithmetic, kept in step only by care. Nothing in it can be called from a thread that has never held the GIL, because the release sits inside the EOS helpers.

There is a second problem, in how the liquid reference enthalpy gets its pressure. dh_ref_core reads r.P from the DhRef. For that reason entropy_liquid and split_enthalpy_entropy both assign r.P = P before they call it. That works for one caller at a time. A batch, though, would read the package once into one PhaseReads and share it across threads that each run a different P, and writing into the shared struct would be a race. I will make the pressure an explicit argument of dh_ref_core. The existing callers, dh_ref_fn and enthalpy_liquid, pass r.P, so their behaviour stays as it is.

The plan is three evaluators that work on plain arrays and take H and S as optional out-pointers: eos_phase_hs, ac_vapor_hs and ac_liquid_hs. A small dispatcher, phase_hs, picks among them from a PhaseReads and a root. Each evaluator calls ig_h_s once and passes dgf only when S is wanted, so the DGFORM data is not touched for enthalpy alone. It then forms the departure or excess terms once and fills whichever outputs are non-null. The Python functions become thin wrappers that release the GIL and call one evaluator. split_enthalpy_entropy becomes two phase_hs calls.

I considered keeping the shared-everything split and adding a batch copy of it. That would create a sixth copy, and the bit-for-bit promise would depend on discipline. Routing the scalar functions and the split through the same code gives that promise by construction. The cost is that the split no longer shares the ideal-gas enthalpies between its vapor and liquid phases. I accept that; it is a cheap per-component loop. I need to check that the operation order inside each evaluator matches the removed scalar code. That means the same dot products, the ideal_mixing and log(P/PREF) terms in the same order, and hE and gE formed as before. I also need to check that ig_h_s gives the same values as h_ig and s_ig_pure did, which its comment already states.

Edge cases follow. A phase with zero amount is still skipped. In the split, as_fractions is now called before the GIL is released, because it can probably raise on a bad composition. With an ideal vapor no departure object is built and hd and sd stay at 0.0. For entropy, ac_liquid_hs needs r.g read in full, and phase_hs passes r.ref.g.p6 for the activity parameters. The header needs declarations for the three evaluators and for phase_hs, with the GIL contract documented. dh_ref_core is defined later in the file, so it needs a forward declaration with the new signature.

Tests should check, for both EOS and activity methods, that each scalar function equals the matching term from split_enthalpy_entropy and from a multi-threaded batch exactly, not just within a tolerance. They should also cover passing a null H or null S, an ideal versus non-ideal vapor, and several states at different pressures sharing one PhaseReads, so that a pressure leaking through r.P would show up.